The skinned tab strip is opaque to screen readers. Each tab is drawn as a bitmap, so assistive tools find no page tabs, no names and no sign of which page is current. A blind user cannot tell which pages exist or switch between them. The strip should read as a page tab list with one named tab per item. It should report which tab is selected and which are unavailable while the strip is locked, allow switching by the reader's default action, and announce when the current page changes or the strip takes focus.

CSkinTab is a CSubclassWindow that paints its items from bitmaps and keeps current_, an optional locked_ predicate, and per-item rectangles. An item's name exists only in its picture, so nothing can be exposed. The other custom controls are gaining accessibility through a private AccessibleFacts base from AccessibleServer.h, which overrides hooks such as AccessibleName, AccessibleRole and AccessibleState. I'll follow that pattern here instead of wrapping a native tab control, because the drawing and locking logic already live in this class. Child 0 is the strip with ROLE_SYSTEM_PAGETABLIST. Child n is item n-1 with ROLE_SYSTEM_PAGETAB. The child rect comes from ItemRect(child-1), and the focused child is current_+1.

Names need a source, so each Item gets a name string and a SetItemName setter that ignores indices out of range. Callers will have to supply the names. The strip itself uses whatever name it was given. In AccessibleState, the current item is selected. While locked_ returns true, the other items are unavailable, which mirrors how presses are ignored. The default action "Switch" and selection both go through Choose. Choose returns false when the index is already current, so I also treat the action as succeeding if current_ ends up at that item.

Announcements go in a single AnnounceCurrent helper. It sends a selection event, and also a focus event when the strip holds the focus. It is called from SetCurrent, Choose and WM_SETFOCUS. WM_SETFOCUS needs its own case that redraws, announces and then returns false so default handling still runs. Create must call ServeAccessibility after Attach succeeds. Tests should pin down child count, roles, names, the selected and unavailable states under lock, the default action switching pages, and the events fired on selection changes.